Some files read as input are supposed to be ordinary files, but nothing checks that. Given a directory, a device or a FIFO with no writer, the read can fail with an unclear error or block forever, and an unattended run would just hang. I want such a path refused at once with a clear "Cannot open file" message that gives the reason, and ordinary files read completely as before.

I still need to check how the existing read_file opens its path. It probably does a plain blocking open, so a FIFO with no writer stalls there and a directory fails only at read time. I will add a separate reader that stats the path first. A directory gets the system's EISDIR text and anything else that is not a regular file gets "Not a regular file", both thrown as EFOpenError in the same "Cannot open file" format. The path can be swapped between the stat and the open, so a check beforehand is not enough. I open with O_NONBLOCK and O_NOCTTY, which keeps a FIFO from waiting and a terminal from becoming ours, then fstat the descriptor and refuse it if it is not regular. I also clear O_CLOEXEC concerns by setting it.

The read is sized from st_size and retries on EINTR. If the file shrinks, the buffer is cut to what arrived. If it grows, only the size at fstat time is read. note_input may throw, so the descriptor must be closed on that path and on a read error, with errno kept before close. Callers that need this check still have to be switched over, which needs a look. Tests should show that a FIFO with no writer fails promptly, a directory's message carries the EISDIR reason, and a regular file is returned intact.